The include blocks in this GUI test file, like several other sources, are not in alphabetical order. Qt headers and project headers sit out of sequence, which makes them harder to scan and produces noisy reorder churn whenever the formatter runs. Bring them into consistent sorted order.

Right now the Qt headers in this test file put QLineEdit ahead of QElapsedTimer. The local headers interleave common/LoadProgress.h and project/AlarmForm.h and ProjectForm.h between unrelated entries, out of sequence. This probably happens because headers were added by hand, or moved between directories such as project/, log/ and common/, without re-sorting. The same disorder appears in the program startup source, the main form and the alarm tests. There, formatting also reflows long lines, so this looks like a project-wide pass with the formatter. I only reorder within the existing groups. The system block stays first, and the quoted local block keeps its own blank-line separation, so no grouping changes. Nothing is added or dropped, so the compiled behavior is unchanged. The one risk is a header that secretly depends on an earlier include. A rebuild and running the existing TGuiTest suite should show that none does.